Type sizes in column definitions and casts are accepted without any checks. NUMBER(1e30), NUMBER(5.5), NUMBER(5, -1e30) and VARCHAR2(1e30) go through without complaint, or get silently converted to int with a result nobody can predict. Oracle rejects each of these with its own error: ORA-01727 for NUMBER precision, ORA-01728 for scale, ORA-02017 for a non-integer, ORA-00910 for a length that is too long, and ORA-01724 for FLOAT precision. We should return those same errors so that scripts behave the same here as they do in Oracle.

At the moment, dataType reads a parenthesised length and an optional scale with signedNumber(), then does a plain static_cast<int> on each. Nothing checks that the value is whole or that it falls in range. A value like 1e30 does not fit in an int, so the cast is undefined behaviour. A value like 5.5 just gets truncated. In both cases the bad definition is accepted when it should fail.

I'll add one helper, typeSize(lowest, highest, code, message). It reads the number, fails with 2017 "integer value required" when the value differs from its std::trunc, and fails with the caller's code and message when it lies outside the bounds. Because the range check compares the double before any cast, the cast only ever sees values that fit. This keeps everything in one place, so I don't have to scatter checks across each branch. NUMBER, NUMERIC and DECIMAL get precision 1 to 38 (ORA-01727). FLOAT gets 1 to 126 (ORA-01724). The scale gets -84 to 127 (ORA-01728). All other types get a wide bound of plus or minus kMaximumTypeSize with ORA-00910. That bound is not Oracle's per-type limit. It only guards the cast, and any type-specific length rules that exist elsewhere still apply. The "(*)" form still sets 38 directly.

CAST probably goes through dataType as well, so it picks up the same checks, and a test should confirm that. Tests should cover NUMBER(1e30), NUMBER(5, -1e30), NUMBER(5.5), VARCHAR2(1e30) and CAST(1 AS NUMBER(1e30)), each with Oracle's exact message.